When a folder is compared with a saved list, the differences can only be read as "+ 追加 / - 削除 / * 変更" lines. If the result is exported as a list (CSV, text, XML and the like), nothing says which rows were added, deleted, changed or the same. The exported list should carry a 状態 column with that state, and for a changed row it should also say what changed, so the result can be read and processed later.

ColumnCells builds the cells of every export format from a ColumnOptions. selectedColumns pushes the chosen columns in order, with Vek's own RelativePath and Hash after the standard eight. caption gives each column's header, and appendText writes each cell. None of these knows about the comparison state, so an export of a comparison's result drops it. I'm adding a ColumnId::State that is selected when a chkState option is set. It goes after Hash, so the existing column order stays as it is. Its caption is a translatable 状態 from stateCaption. Its cell is compareStateText(row.state), and for CompareState::Changed the cell also gets compareChangesText(row.changes) in full-width parentheses. That matches FileEntry::columnText for ListColumn::State, so the window and the files read the same.

Other places have to cover the new enum value. XmlListWriter needs an element name ("state"), and the switch in appendText must get a case, otherwise the compiler warns. chkState is per-export and is not stored, so settings don't change. Tests should pin down three things. With chkState false, the output matches today's. With it on, State comes last after RelativePath and Hash. A changed row renders as the state text followed by the change list in （）, while same, added and deleted rows have no parentheses.